A SITOR channel identifies itself in Morse by keying nothing but its own call over and over, for example "SVA SVA SVA". Today such a slot counts as signing with no call at all. As a result, the one-signal-per-station check cannot see that the same station is already keyed on another channel. Such a slot should count as signing with that call, once per repeat.

Right now each_signature walks the slot word by word. It calls fn only for a word that follows "DE", after copying it into call and trimming it at a stroke. A slot that is only "SVA SVA SVA" has no "DE", so signatures and signs_with see nothing in it. The station then looks unkeyed, even though it is plainly identifying itself. I want to record the first word and count the words as I go. While doing that, I keep a flag for whether every later word matches the first.

After the loop, if there are at least two words, all the same, and call_like accepts the word, I call fn once per word. That way signs_with counts each repeat, as the header comment now says. The two-word minimum keeps a lone word from counting as a call. call_like keeps repeated prose or markers out, although "VVV" alone would probably pass the length test. Any slot with extra words, such as "SVA SVA DE X", is left to the usual DE path. The test reader's signatures needs the same rule. The test should check that the repeated-call slot gives way to a later SVA watch slot, and that "BULLETIN DE PARIS" still signs with nothing.